Parsing a line is slower and more involved than it needs to be. The root rule tries up to five line shapes, and each attempt sets the line again and lexes it from the start. To offset that, the lexer memoizes a line's tokens and the English lexer memoizes date conversions, and both caches must be invalidated whenever the line or a pattern changes. Parsing should decide a line's shape in one pass with exactly the same results, the caches should go, and each token search should be as fast as the regex engine allows.

Today `Parser::parseRoot` loops over parseCalendarAndEvent, parseCalendarAndInterval, parseEvent, parseInterval and parseCalendar. Before every attempt after the first it calls `m_lexer.setString(text)` and `reset()`. Because lexing repeats so often, `Lexer` keeps `m_lineTokens` together with `m_nextLineToken`, `m_rememberingTokens` and a revision stamp, and replays tokens while they follow on from the start of the line. `EnglishLexer::parseDATE` keeps a QHash of conversions keyed on the token text, cleared when the line or the slashed-date pattern's revision changes, which is also why parseDATE is not const. Both caches are bookkeeping that exists only to make the retries cheaper.

The five shapes share their beginnings, so one pass can tell them apart. If the first token is not CALENDAR, only event or interval can fit: I parse an interval, and if the stream has not ended, I wrap it together with parseAnyToken as an event. If the first token is CALENDAR, I parse the calendar and then try event-or-interval inside `parse`. On failure I return the bare calendar; on success the rest's type decides between calendarAndEvent and calendarAndInterval. This gives the old precedence as long as parseInterval always consumes the same tokens from a given position, which I believe it does but should confirm. Once the line is set only once, the token cache and the date cache no longer help, so I delete them and the header comment that describes them. parseDATE becomes const again, with convertDate's body moving into it.

The combined search is the other cost. It currently passes AnchorAtOffsetMatchOption, and that match option keeps QRegularExpression from using its JIT-compiled form. Starting the pattern with \G anchors it the same way from inside the pattern. I also want to stop depending on named groups `vldef%1` and on looking them up through namedCaptureGroups. Instead, every group inside a definition becomes non-capturing: named ones `(?<name>` turn into `(?:`, and so does a plain `(` whose next character is neither `?` nor `*`. After that, definition i is simply capture group i+1, and the m_combinedGroups vector can go away.

The rewriter needs to leave several cases alone. Lookbehinds `(?<=` and `(?<!` must be kept, and they are, because the character after `?<` is not a letter. Parentheses inside character classes and escaped parentheses must be left alone too, which the existing escape and class tracking should handle. Verbs like `(*UTF)` must be preserved. Any group form that slips through, such as `(?'name'…)`, adds a capture, so if captureCount differs from the number of definitions I fall back to trying each definition on its own. I also check each definition's own regex for validity, because a broken pattern could still combine into something that compiles. Numbered backreferences inside a definition would now point at the wrong group, so I still need to check whether any shipped pattern uses them. An empty match still drops to scanEachDefinition.

Other callers of the removed parser rules, and the revision plumbing that only the caches used, still need a look across the project.

Tests should check that the combined search and the one-by-one search produce the same tokens for patterns containing plain groups, named groups, lookbehinds, bracketed parentheses, escapes, an empty-matching definition and an invalid definition. They should also check that a definition picks up a change to its pattern's text. On the parser side, every shape should be covered: a bare calendar, a calendar with an interval, a calendar with an event, an event, and an interval, plus a line that fits none of them. Each should produce the same trees as before.